The module's instance handle and its list of plug-in loaders are two loose globals declared in the loaders header. Every piece of code that needs either one pulls in the loaders header and touches those names directly. I want this per-module state gathered in one place with its own header. It should be separate from the loader machinery, so the dependency is explicit and easier to follow. This benchmark's main has to keep working afterwards.

Right now the loaders header has `extern HINSTANCE g_hInstance` and `extern LoaderList g_loaders`, and any code that wants the instance or the plug-in list reads those directly. That includes DllMain, the exports, the test helpers and this benchmark. The loaders header shouldn't own the module's identity. I'm moving both into a single `g_module` object with `instance` and `loaders` fields, defined in a new source file and declared in `surface/module_state.h`. The two old externs come out of the loaders header. I'm not keeping them as aliases, because a half-migrated state would hide leftover uses, and a compile error finds every one of them.

This benchmark's main sets the instance from `GetModuleHandleA(nullptr)`, builds the loader list, and takes the first plug-in from `loaders->next->module` to find `GetPicture`. I keep the null checks on the list and on `next` just as they are. The same goes for the final `FreeLoaderList`. The file already includes the loaders header for `BuildLoaderList`, so all it needs is the new include. The other benchmarks, the white-box main, the `ActiveLoaders` test guard and the test cases that read counters from `loaders->next->module` all get the same rename. Paint and default-size now take the list as an argument rather than reading the global, which is probably worth a look for other readers. The existing paint tests should keep passing. Beyond that, the build succeeding with no remaining references to the old names is the real check.